On Windows, the qmr7ctl command-line tool lists no serial ports, so a port must always be named with --port. Its interface language also comes only from environment variables, which Windows users rarely set. The tool should list the machine's ports with their device descriptions, the same way the window does. It should also pick up the user's Windows display language, so the console tool behaves like the GUI.

Right now main picks the language by calling platform::DetectUiLanguage with a lambda over std::getenv and an empty fallback. That is how Qt behaves on Linux. On Windows, though, the locale normally lives in the user's display language setting rather than in the environment, so the console tool falls back where the window would not. I'll put that choice behind a single platform call, SystemUiLanguage. It reads the environment on Linux and the display language on Windows. The per-OS logic then stays in the platform layer instead of being spread through main with #ifdefs. I'll keep the empty fallback as it is.

On the Windows side, MachinePorts returns a FixedPortEnumerator that lists nothing. I'll replace it with platform::MakeSystemPortEnumerator, which probably already backs the window's port list. The platform/System.h header, and its Windows side for the language call, still need a check. Tests should cover two things. With a language variable set, the environment result should hold on Linux. The enumerator should report device descriptions.